The font commands of quillmoor-tool (font-table, font-build, font-1bpp, font-preview) carry only a name, an argument synopsis and a one-line summary. Per-command help therefore says nothing about what each argument means, what gets written, or how a typical call looks. Someone building a translation patch has to read the source to learn, for example, what a script container is or what the preview scale defaults to. Each font command should have full help, like the other tool commands are getting.

Each entry in the commands table currently holds a name, a synopsis, a summary and a handler, and nothing more. The other command tables (blz, cpk, vcdiff, archive) are gaining four more fields on tool_command in the same order: argument descriptions, what the command outputs, exit-status notes, and an example invocation. The font entries need the same four fields. Aggregate initialization would probably still compile if I left them off, but then the help for these commands would be empty. The exit-status field stays nullptr for all four, since none of them has a special exit code the way cpk-pack has its exit 3. The argument text uses newline-separated, column-aligned "NAME  meaning" lines to match the other files.

The content has to stay true to the code. font-table writes 182 records. The existing summary counts 3 + 1 + 36 bytes per record, which is 40, so I'll say that. font-preview's --scale runs from 1 to 32 and is 4 when not given; that should be checked against font_preview's parsing. font-build's help mentions that characters missing from the built-in font get no glyph and that make-patch lists them, which fits make-patch's new glyph-gap warnings. A test should check that every command in every table has non-null argument, output and example text, and that each example starts with "quillmoor-tool" followed by the command's own name.